Selective assignment currently refuses every operator-derived function applied to the target while the target is being evaluated. Any reduction, scan or each over the model raises DOMAIN ERROR, including cases that are clearly meaningful, such as =/A on a one-element A, ⌽/A, or ⊂¨A. These should be accepted when the operand is a plain primitive that may itself take the model. Defined operators, products, array operands, and ⊃ or ↑ as operands should still be refused. Their record of a pick or first names the target's outermost selection, which an item-by-item application is not.

Today both do_xmn_derfn and do_xdy_derfn run one blanket test before dispatch. If the function is a user operator, or its flags byte has any bit set besides fe::Axis, they call refuse_model_argument on the right argument's stack entry. That catches reduce/scan, each and product alike, with no regard to the operand. The result is that ⌽/A or ⊂¨A inside a selective assignment target is always a DOMAIN ERROR. A reduction, scan or each really applies its operand primitive to the rows or items of the model. So whether the model may be its argument should follow the same rule as the operand primitive applied directly.

I'll put the decision in one helper, check_model_derived. It takes the function, a dyadic flag and the right entry, and both entry points call it in place of the inline test. First it masks fe::Axis off the flags. It refuses user operators, anything with fe::Product set, and anything holds_array_operand reports. The model can't be reasoned about through those, so they keep the old behaviour. If the remaining marks are zero, the function is a primitive with only an axis list. That case was never refused before, and it is checked when applied, so I return.

Otherwise I load the derived object's dfn::Entry and look at the operand. It must be class TC_PRIMITIVE with zero flags, so that an operand that is itself derived or axis-bearing is refused. Its code is extracted from the entry's value the same way I believe other primitive codes are decoded. That decoding still needs a check against the rest of the engine. I explicitly refuse ⊃ (0x58) and ↑ (0x59). Their pick/first record ties to the outermost selection, and per-item application would break that. Anything else is passed to check_model_argument with the code, primitive_flags(code) and the dyadic flag. That reuses exactly the rule that plain primitive application uses, instead of building a second whitelist. The new header reduce_array_operand.h is needed for holds_array_operand.

Edge cases to watch: the refusal calls return immediately, so refuse_model_argument's behaviour when the entry is not a model stays as before. Method references are still dispatched before any check. A dyadic call passes stack entry 2 as the right argument and a monadic call passes entry 1, as now. Whether reduce_monadic and each_monadic correctly thread the model into the operand's application still needs a look. The acceptance here only lifts the gate.

Tests should pin several things. (=/A)←… works on a one-element A, and ⌽/A and ⊂¨A work as targets. ⊃¨A and ↑¨A stay DOMAIN ERROR, as do a defined-operator derivation, +.× and an array operand. An operand whose own primitive rule refuses the model still errors. Both monadic and dyadic forms should be covered.